The X-Modem transfer tests compare received files against the sent data filled up with BLOCK_PAD to whole 128-byte blocks. The helper that builds that expected value lives privately in one test file, so any other test suite that needs the same expectation has to write its own copy, and the copies can drift apart. Make the "padded to whole blocks" expectation a shared test helper next to the other transfer-rig utilities, so that every X-Modem test checks received data against the same definition.

Right now this test file has a file-local helper, Padded, that copies the data and resizes it up to the next multiple of SHORT_BLOCK, filling with BLOCK_PAD. The sx upload test, the parameterised rx download test, and the rx timeout test all compare the file they read back against Padded(data). Nothing about the logic is wrong. The problem is that it is private to this file, while the rig already exposes TestData and FolderEntries as shared helpers. Other suites that check what a receiver kept would probably need the identical expectation.

I'll move the function into the rig's source and header under a more descriptive name, PaddedToBlocks, and add a comment saying it gives the data filled with BLOCK_PAD to whole 128-byte blocks, as an X-Modem receiver keeps it. The rig source then needs to include protocol/Blocks.h for SHORT_BLOCK and BLOCK_PAD. I'll drop the local copy and change the three call sites.

An alternative would be an inline function in the header. A plain declaration with the body in the rig source matches how TestData is already done, and it keeps the protocol header out of every test that includes the rig. Edge cases stay as before. Data whose size is already a multiple of the block size is unchanged. Empty data stays empty, because the rounding expression yields zero. I should check that nothing else in this file still relies on the protocol header only for the old helper, although the EOT byte probably still needs it. There is no new behaviour to test. The existing size-parameterised tests already pin the padding rule, as long as they still build and pass against the shared helper.